The wait box with the hourglass for bulk operations exists as two separate private copies. One shows the cursor, and the other follows the current record at most every 40 ms but sets no cursor. Every bulk operation should get the same wait box, hourglass and throttled progress text. That way new operations, such as assigning badge disciplines, can show which row they are on without writing a third copy.

This file keeps its own WaitBox in an anonymous namespace. The constructor sets the wait cursor and calls Prog->ShowWaitInfo. The destructor hides the box and restores the cursor, and the class cannot be copied. The data-exchange import has a second class with the same name. That one checks Prog for null, has a QElapsedTimer, and offers follow(name, vorname), which repaints only every 40 ms, but it never sets the hourglass. Each copy lacks something the other has. A third caller is coming: the badge disciplines walk, which takes a `shown` callback per row and will want the throttled text too.

I'll move a single WaitBox next to TVLProg and make it the union of both. It sets the cursor, checks for Prog, forbids copies, and has follow(const QString&) taking one text so it isn't tied to name and first name. The import builds "name, vorname" at its call site instead. This file then just drops its local struct and uses the shared one, which probably needs the Prog header included here; I still need to check that. Tests should pin down that the cursor is restored and the box hidden on scope exit. They should also check that follow does nothing when Prog is null and updates at most every 40 ms.